The connection status in the header is set through a loose string "kind" ("", "connected", "expired"), and its label carries the vague object name "lbl_status". A typo in the kind string compiles and quietly gives the wrong colour. The name also fails to say which of the window's status texts it is, since a separate status bar exists. The connection state should be a closed, typed set of values checked at compile time, and the label should have a name that says it is the connection line. Nothing visible to users should change: text, colours, eliding and tooltips stay as they are.

Today `App::set_conn_status` takes a message and a C string. The theme tests call it with "", "connected" and "expired", and they compare the kind with `std::string("connected")` to pick the expected palette entry. The label is found by the object name "lbl_status" and rendered as an `ostrel::ui::ElidingLabel`. The colour follows the kind: `connected_fg` for connected, `expired_fg` for expired, and the pump tests show a dimmed "#666666" while a connect is under way.

The weakness is the string. Any other text is accepted, and the tests can only list the three cases by hand. There is no type the compiler can check, and nothing tells a reader what the valid values are. I will replace the string with an enum, `ostrel::feed::Connection`, with the values `none`, `connected` and `expired`. It sits in the feed namespace next to the status events, because the feed layer is where connection state starts. The empty string becomes `Connection::none`.

I could keep the strings and validate them at run time. That still lets a typo compile and only fails once the bad call actually runs, so an enum is clearer and cheaper. At the same time I will rename the label's object name to "connection_line". The window also has a "statusbar" frame, and "lbl_status" reads as if it belonged to that frame. Tests locate widgets by object name, so every lookup of "lbl_status" has to follow. That covers this theme test and, elsewhere, the window, pump, notify and audio app tests.

The behaviour of the label must not move. In this file the checks stay the same. Each state renders readably. Toggling the theme twice keeps the state colour, checked both through `text_color` and against `header_bg` in a screenshot. At a width of 700 the reconnecting message fits without eliding and shows in `expired_fg`. The device-conflict text gets a tooltip only when it is actually elided, and in Spanish it moves to its own row below the controls. Markup-looking text appears literally in the tooltip. The state comparisons become `state == Connection::connected`, which drops the std::string construction.

Other callers need a look too. The tray tooltip shows "● conectado" after a connected state and "● reconectando…" after `none`, so the tray code probably reads the state as well and has to take the enum. The status-event handling that maps keys like "status.connected" and "status.reconnecting" to colours must now produce enum values. Since `set_conn_status` is now typed, passing the old string literals no longer compiles, so every caller has to pass an enum value instead. That is the point of the change.

The tests should pin down that each enum value gives the same colour and readability as its string did before. They should also check that the renamed label is the one the status events write to, and that the eliding, tooltip and wrapping rules for this label still hold under its new name. Iterating over an initializer list of `Connection` values in the readability and colour-switch tests keeps the cases explicit.